The malformed-file end-to-end test expects every run to exit with code 0. That holds for the Windows program under wine, but the native build now reports its outcome through the exit status and writes refusals and failures to standard error, so the test fails or checks the wrong thing there. Runs should be judged by whether their end agrees with their closing line. Under wine the exit code must still be 0. Natively, the exit status must match the kind of outcome, and standard output must match that outcome too. A failure message should say what differed.

Right now the malformed-file test asserts `result.exit_code == 0` and then, separately, checks that the output starts with `kBanner` and ends with CRLF. For the native program that check is wrong. A closing line like "An error has occurred." or "Cannot find ..." goes with a nonzero status from posting/outcome.h. In those cases standard output should carry only the banner, in LF form, with the message on standard error. So I want one check on `ProgramRunner` that reads the closing line and judges the exit status and the streams against it. The test then calls it through `EXPECT_TRUE(... ) << why`. The check goes on the runner rather than in the test because the runner already knows `under_wine()` and how the program presents itself. Other tests can reuse it too.

The check first requires the banner prefix and the trailing CRLF, and it takes the closing line from between them. Under wine only exit code 0 counts. Natively I map closing lines to sets of allowed statuses. Posted, the bare version and help count as success, with the closing line on standard output. Help is the tricky case. If standard output equals exactly the LF banner, the help text actually went to standard error, so I treat it as a usage refusal. The generic error line may stand for several statuses: posted-with-error, usage, I/O error, try-again or board setup. "Cannot find" and the invalid-directory message mean board setup. Anything else I read as a usage refusal. For success, standard output must be longer than the LF banner. For everything else it must equal the LF banner. `why` records the status, both streams and the closing line.

The header comment on `EndFits` needs to describe this contract. The run-lock code gains an injected open failure, so the damaged-file cases can probably reach the "cannot open" path natively as well. The test should pin down the status and stream split for each closing-line kind.